The screenshot tool runs the simulated receiver as a plain GPS-only device. Most users have current multi-constellation receivers, so the generated screenshot does not look like what they see. The simulated receiver used for the screenshot should behave like a multi-constellation one.

Today the screenshot program forks and execs the GPS simulator at 38400 baud with a fixed seed (3), a start point near 48.8584,2.2945 and a link path, then connects Orvane to that link, records and saves the window. The receiver it pretends to be is whatever the simulator does by default. For pictures meant to show users their own setup, that default is probably not a typical current receiver. The simulator already has a --gnss switch, so I pass it ahead of the other arguments rather than building a separate fake source. I keep the baud, seed, start point and link unchanged so the screenshot stays reproducible apart from the receiver type.

I also state in the header comment that the map shows the position and the track driven so far, so it is clear what the output should contain. One thing still needs a look: with --gnss the simulator probably sends more sentences per second, and the line stays at 38400. The serial reader now paces short reads by line speed, so the data should still come through, but I want the tool to still reach live data within its wait. To check the change, I run the tool in both setup and terminal modes. The saved PNG should show a fix, multi-constellation sentences and a drawn track.